When a student's output prints a different one of the program's fixed texts in place of the expected one, for example "PUSH(OPTR," where "PUSH(OPND," belongs, the comparison reports it as a near-miss typo of the fixed text. That hides a real mistake, a wrong step. It should be reported as a wrong step, naming what the student did and what was expected.

NearMiss looks at the spot where the difference falls inside one of the program's fixed texts in our line. It takes the student's characters of the same length at that spot and counts how many differ. If at least one differs and no more than (length + 3) / 4 do, it treats the difference as a slip of the fixed text. "PUSH(OPND," and "PUSH(OPTR," differ in few enough characters to pass that test. But the student's text is itself one of the fixed texts, so it is a wrong operation, not a typo.

I'll add a check that the student's run is exactly one whole piece of some fixed text. A piece is the text between line ends, tabs and '%' formats, which matches how the fixed texts are split into pieces. If it is, NearMiss skips the run and the ordinary step report fires instead. A looser threshold wouldn't fix this, because the count of changed characters can't tell a typo from a real operation. The test should pin the exact step message, "第 1 步：你的 主要操作 是“PUSH(OPTR,‘3’)”，应为“PUSH(OPND,‘3’)”", under COMPARE_DIFFERENT.